When two or more modules on the serial line share a station address, the control tool cannot notice it. It takes the first answer as the module's reply and reports that value. A scan counts the address as one found module. At station 0, colliding answers only look like a garbled reply. In practice a wiring or addressing mistake gives wrong readings, and a write can reach several modules without any warning. The tool should detect and report a second answer at the same address, also in scans and at station 0, and should return its own exit code so scripts can act on it.

Right now an exchange finishes as soon as one valid reply arrives, so anything that comes later on the line is never looked at. The user texts have nothing for this case. The help's exit-code list stops at 6, "应答与请求不符". The exchange engine is being changed to keep listening until the end of the reply's window. It gets a new SeveralModules status that carries both the first and the second reply. Session::failureOf then needs a message for that status, and this file is where the user-facing strings live.

I am adding several messages. SeveralModules takes the station, the place and both answers, and tells the user to give each module its own address. Station 0 gets its own wording, SeveralModulesAtZero, because there every module has already carried out the request, so nothing can be confirmed. It is not just a question of not knowing which answer is whose. Ctrl-C can also come after an answer but before the window closes. For that case InterruptedAfterReply is built on Interrupted and says the module did answer, with its hex, but the check for a second module was not finished. That matters because a write may already be done.

A plain BadReply at station 0 gets StationZeroGarbled appended, since collisions cannot be told apart from noise. The scan collects the addresses with several answers and ends with ScanSeveralModules listing them, e.g. "1, 7". Those addresses are left out of the found count. The help then documents exit code 7.

One related detail is in Session::write. At station 0 a module echoes back with its own address and CRC, so the echo check has to ignore the address byte and the CRC. Tests should cover these cases:
- a second answer inside the window gives the SeveralModules outcome, not a value;
- nothing more inside the window gives a plain reply;
- an interrupt after the reply keeps that reply in the output.